The test for whether a platform::FileError is a refusal to replace a model folder (a POSIX EBUSY or EXDEV that names a folder) is written out by hand in more than one place. The copies can drift apart. The cache module that raises these refusals should be the single place that defines what one is, and callers should reuse that definition.

Today checkReplaceable in ModelCache refuses to stage over a folder that is a mount point or sits on another filesystem. It reports this through cannotReplace, which carries a POSIX EBUSY or EXDEV and the folder's path. Two consumers then recognise that refusal by repeating the domain, code and path checks themselves. isPlaceProblem also compares the path to ModelCache::folderPath(folder). The LiveTranscriber failure mapping only requires that a path is present. Both rely on knowing how checkReplaceable encodes its refusal, which belongs to the cache module.

So I'm declaring isUnreplaceable next to checkReplaceable. It returns true for the POSIX domain, code EBUSY or EXDEV, and a filePath that has a value. A forward declaration of platform::FileError keeps the header light. Each caller keeps its own extra rules: isPlaceProblem still matches the specific folder, and LiveTranscriber still picks its message by code. LiveTranscriber needs to include ModelCache.h. A test should check that a POSIX EBUSY or EXDEV with a path counts as a refusal, and that a missing path, another errno or another domain does not.